When memory runs out while the resource database is written to or loaded from a file descriptor, the caller usually cannot tell. A failed allocation for the large write buffer is reported as EIO. A load that loses an error record, a resource, a service group or an element inside one can end in EINVAL about record counts, or even report success with data missing. Serializing and deserializing should report ENOMEM whenever memory was the cause. A load that ran short should fail with the message of the step it was in, even if the counts match.

Today `serialize` reports memory trouble in only one place: a missing `buffer`, which gives ENOMEM with "Failed to serialize the database". When the record is longer than the buffer, the larger array is made with nothrow new. If that fails, `written` stays 0 and the caller gets EIO with the same message. `serializeVolumes` catches `std::bad_alloc` and returns 0 without noting anything. `deserialize` is worse. A null `SrmError` and a null result from `newResourceOfWord` both come back as an unread record, so the load ends with "Failed to deserialize required number of resources" under EINVAL. A group that cannot be made is simply not counted. A resource whose own `deserialize` drops an element for lack of memory can still return success, and then the whole load returns 1.

The root problem is that the failure signal is spread across many layers. Each uses nothrow new or a local catch that turns the failure into a plain 0. Catching `bad_alloc` at the top would miss all of those. Making every layer throw would touch far too much code. So I want each such spot to mark that memory ran out, through a wrapper around nothrow results and a note in each existing catch. Then `serialize` and `deserialize` each open a scope that asks afterwards whether any mark was made. The bodies move into `writeRecords` and `readRecords`, and `deserialize` keeps a `failure` pointer that the body advances through the steps: attaching, the first record, resources, groups. If memory ran out anywhere, the load returns 0 with ENOMEM and that step's message, even when `readRecords` returned 1. For writing, I only override the error when the write actually failed, so a write that succeeded stays a success.

Reporting ENOMEM must not itself need memory. `setErrorInfo` takes a `std::string` by value, so building it from a literal can allocate. I'll add a `const char *` overload. It assigns into `lastErrorMessage`, which the constructor reserves to `kErrorMessageRoom`, and it catches an allocation failure and leaves the message empty instead of throwing. The fixed messages become constants so both paths use the same text.

The constructor's nothrow allocations can also leave `errors`, the resource lists or `buffer` null. A database without an error list would silently drop error records on load. `completeConstruction` retries those allocations. A write that still has no `buffer` reports ENOMEM as before. A load that cannot complete construction throws, so it is reported as out of memory.

Inside the per-record reader, a resource record that runs out of memory must not be kept. The reader also has to put `thisComputer` back to its previous value, both when the read itself fails and when `addComputer` or `addResource` throws. It then rethrows, so the load stops there instead of counting on. An error record that ran short throws the same way. For new resources I check the object was built completely, probably including its own internal lists, rather than only checking for non-null. This matches what `SrmComputer`'s constructor now marks. One thing still needs a look: whether the stream is detached when a throw leaves `readRecords`.

Tests need a way to make allocations fail at chosen points. With that, they should pin down the following:
- a write whose large buffer fails reports ENOMEM, not EIO;
- a load that loses an element while the counts still match returns 0 with ENOMEM and the step's message;
- a failed first-record read still gives EINVAL with its own text;
- `thisComputer` is unchanged after a computer record fails for memory;
- `setErrorInfo` never throws, and the fixed messages survive when memory is exhausted.